Trashing a record goes through the system trash by path, so if the record's folder is moved or replaced while this runs, files can be trashed from, or brought back to, the wrong place. Trashing should work from the folder the record already holds. It should stop and put everything back when the folder's path no longer leads to it, and say why. Separately, when a move is blocked by a name taken in the target, the report should name what stands there, not the record's own file.

Today moveToTrash walks paths() and hands each path to the system trash, guarded only by a check that the path still leads to the held folder. It finds the trash description by guessing a sibling "info" folder from the path. A folder swapped between the check and the call, or during the rollback, breaks this. I want the trash opened relative to m_held. Each member should go in by its name there, with a check that the folder is still at its path before each move and after the last. On failure, everything is brought back into the held folder, not to a path. If no trash can be opened for the folder, the record's path goes to failed with the trash's error. The old taken and removeTrashInfo helpers become unused. Copying a group in the other file needs the same held folder, so RecordFileGroup exposes it read-only.

In moveMembers, a conflicting name the record also has here is currently reported as the record's own file in failed when the target is another folder, and EEXIST counts as taken only within the same folder. That blames the wrong file. Everything in the way should go to `taken` by where it stands, and the moveTo comment must say so. Tests should cover a folder replaced mid-trash, where members must return and the reason must be listed, a missing trash, and a cross-folder move blocked by an own-named file, which should report the target path.